This file's formatting doesn't match the style the rest of the codebase is moving to. Some helpers are written as one-liners with their body on the same line as the signature. Some long initializer lists and conditions wrap at a narrower width than we now use. The result is that every file touched later drags unrelated whitespace churn into its review. I want this file brought in line with the shared formatting settings, with behaviour left exactly as it is. Once every file is consistent, diffs stay focused on real changes.

The file is the leader-rabbit and falling-block code. Two helpers in the anonymous namespace, world() and occupied(), are written as single-line functions. The body array in MPLeaderRabbit::turn is split across three lines, one body part per line. The breeding check in lookAround wraps its condition onto a second line. The kShapeCells table for MPLeaderTetris packs three shapes per row. All of that comes from a narrower column limit and from allowing short functions on a single line. The other files going through the same pass point to a shared formatter configuration. That configuration puts function bodies on their own lines, allows roughly 120 columns, keeps short case labels inline and puts template heads on the same line as the declaration.

My plan is to run the formatter on this file instead of hand-editing it. Hand edits would drift from what the tool produces and would just get reformatted the next time someone runs it. After that, world() and occupied() get braces on separate lines. The turn() parts array fits after a single break following the opening brace. The lookAround condition fits on one line. The shape table reflows to four shapes per row, with the last row holding the remaining two. I will not reorder anything in the table. Its order is the shape index, so the sequence of the shapes must stay exactly as it is. Only the line breaks change.

The edge cases are semantic. In turn(), the initializers must still be {0,0,kTypeId}, {1,0,body} and {right?1:0, 1, body}, in that order. The table must keep the same element count and values. I'll compare the token stream before and after to confirm nothing moved. Reflowing braces in an aggregate initializer can't change meaning, but dropping or duplicating a row while eyeballing it could. That is another reason to let the tool do the work.

Nothing else needs to change for this file. The other files in the pass are handled the same way, by the formatter. As a check, the existing tests should pass unchanged, particularly any that cover rabbit turning and breeding and tetris shapes. A formatter check in dry-run mode should report this file as clean, which pins down that it now matches the configuration. No new behavioural test is needed.